When the MP4 movie export's render thread stops early, for example because a clip stops being read or there is no OpenGL context, the user only sees a vague result such as a short frame count or a vanished pipe. The export should instead report the render thread's own reason, which names what failed.

Right now startEncodeMovieThreadProc hands the render thread RenderThreadArgs{videoFifo, nullptr}, so the thread has no way to report why it quit. In startFFMMEncodeProc, runFFmpegOnFramePipe only learns about the early stop indirectly, through framesComplete failing or the tool losing its pipe, and reports that instead. The base class now offers renderThreadArgs(videoFifo), which clears the previously noted failure and fills in a failed callback that records the description under the mutex. It holds a weak reference, so a thread that outlives the object does no harm. I build the args once and move them into the thread lambda, then set run.renderFailure to return renderFailure(), the same way the DVD path does.

The pipe runner reads this only after the render thread has ended, and ignores it when the run was cancelled. Because the args reset the stored failure each time, a failure from a previous export can't carry over into this one. A test should make the render thread fail and check that result.failure holds its message rather than the frame-count one. It should also check that a cancelled run keeps cancelled as its result.